When the stress test's stop button is pressed, nothing visible happens until the stamp in progress finishes, so the user can't tell whether the click was registered. The window should say right away that the test will stop once the current stamp completes, and clear that notice when the test ends.

Right now on_pushButton_ylcs_end_clicked only sets m_stopByButton and m_bStop. The worker finishes the cycle in progress and reports "stopped" in a single box. Between the click and that box the window looks unchanged, and the gap can be a whole stamp. I'll put a transient notice in the main window's status bar. A message box would be wrong here because it would add a second box, and the design wants exactly one. The notice goes up only when m_bTesting is set, so a stray click with no test running shows nothing. onStressTestEnded already runs for every way a run can end, so clearing the message there covers them all.

The only new include is QStatusBar. A test should click the end button during a run and check that the status bar's current message is "压力测试将在本次用印完成后停止". The existing check that exactly one "已停止" box appears should stay.